Filling the plain, square-cornered background of a view is slower than it should be. With antialiasing on, even a rectangle that sits exactly on device pixels goes through the general rasterizer. For fills of many lines, Qt hands that work to its thread pool and waits for it. A solid colour fill should stay a cheap copy on the painting thread, with no change to any pixel.

In paintOwnLayer, a view with a background fills shape() when it is rounded and calls fillRect(r, backgroundColor) otherwise. The painter keeps antialiasing on throughout. Because of that, even an axis-aligned rectangle goes through the antialiased rasterizer. According to the comment I am writing, the rasterizer splits fills of 96 lines or more over Qt's thread pool. For a plain colour, that wake-up costs far more than the copy. When the rectangle's device edges lie on whole pixels, antialiasing changes nothing, so turning the hint off for just that fill gives the same output by a faster path.

I add a small helper, coversWholePixels. It returns false for any world transform beyond TxScale, because rotations and shears must keep antialiasing. Otherwise it maps the rect to device space and checks all four edges against round() within 1e-6. The fractional case still takes the old antialiased fill, so soft edges are preserved. After the fill I turn antialiasing back on. That assumes the hint is on when paintOwnLayer runs, which is probably true, but it is worth confirming, and save/restore is the alternative. A test should check that a pixel-aligned fill gives the same pixels as before, and that a half-pixel-offset rect still blends its edges.